A stalled disk lets recorded blocks pile up in memory. Today the limit is a fixed number of seconds of samples, so memory grows with the sample rate. At the highest base frequencies that is far more memory than anyone expects. The limit should be a fixed amount of memory shared by all streams, whatever the rate. The backlog-full message should state that amount. A long run should not keep memory from an earlier stall once a new recording starts.

Right now the session turns kBacklogSeconds of samples into blocks. BacklogBlocks does this from the frequency and the stream count. WriterThread::Start(limit) then sizes its ring to that many blocks, and HandOver refuses once they wait. Because the bound is time, memory scales with the rate. I'll make Start take a byte budget instead and derive limit_ as backlogBytes / kRecordBlockBytes, but never less than one block, so even a tiny budget still lets a block through. The budget is one pool shared across streams, not split per stream. So a budget of 3.5 blocks holds three, from whichever stream. The session keeps backlogBytes_, defaulting to a 64 MiB constant, and a test can lower it for the next run. BacklogFullText takes the bytes so the message names the MB rather than seconds. BacklogBlocks goes away, and so does the <cmath> include it needed.

Start also has to trim. Blocks made past the spares during an earlier stall would otherwise stay in made_ for the rest of the process. So the thread remembers its spare count in spares_. On Start it cuts made_ back to that count and rebuilds free_. This is safe because Stop has already drained everything. The test should be parameterised over one and two streams and over budgets that hold a fractional number of blocks. It should pin down that the recording ends with the message and every received sample in the file. It should also check how many blocks were waiting at the end against the blocks the budget holds.